The percent fields of the style parts are plain ints today, so they keep whatever is written to them. Examples are the fading iterations and intervals, the hot painting and passive shadow transparency, and the background image and gradient percent. Values like 250 or -3 should read back clamped to 0..100, without every writer having to remember to clamp.

Today a ClampPercent(int) helper exists and is declared non-inline. Fields like TsFading::Iterations, TsHotPainting::Transparency and TsPassiveShadow::Transparency are bare ints. TsBGImage and TsBGGradient keep percent_ as int as well. Any assignment that skips the helper therefore stores an out-of-range value. Adding clamping at each writer is fragile. A small value type that clamps in its constructor puts the rule in one place, so I'll make ClampPercent constexpr and inline it. The type converts implicitly from and to int, so readers and writers of these fields compile unchanged, and it stores a single byte. The defaults (5, 5, 5, 50, 0, 0, 70) stay as they are. I still need to check that no code takes a field's address as int* or does arithmetic that relied on it being an int.

The test should assert that the type is one byte. It should check that the defaults still sum and read as before, including that the gradient percent stays at 70. Then it should assign 250, -3, 100 (the boundary), 0xFF and 101 and expect 100, 0, 100, 100 and 100. Finally it should push -20 through the image's SetPercent and expect the image percent to read 0.